Tests of the tabs can already answer message boxes through the interceptor, but nothing else a tab pops up can be answered that way. File and folder choosers, input prompts and each tab's own modal dialogs still open for real. In an offscreen test they block, and a native file dialog needs a display server. As a result, whole flows such as export, import and renaming cannot be tested without a person. Every box and dialog a tab shows should be answerable by a test in the same way message boxes are. It stays GUI-thread only.

Today this header is only a funnel for message boxes. show_box takes a parent, kind, title and text. It either asks the innermost BoxInterceptor or shows a real QMessageBox. Questions get Yes and No, and the rest get OK. Anything else modal that a tab opens goes straight to Qt: QFileDialog, QInputDialog, or the tab's own QDialog with exec(). That is exactly what hangs an offscreen test, and a native file picker cannot even appear without a display. The fix is to give dialogs the same choke point that boxes already have.

I want a second interceptor, not a wider BoxInterceptor. A box answer is a StandardButton, while a dialog answer has to carry more: whether it was accepted, a value (path, text or chosen item), and for save dialogs the filter the user picked. I'll describe the question with a DialogRequest and the reply with a DialogAnswer. DialogKind covers OpenFile, SaveFile, Directory, Text, Item and Custom. DialogInterceptor mirrors the box one: it is RAII, it chains to the previous interceptor so the innermost wins, it cannot be copied, and current() lets the free functions ask it.

The wrappers return std::optional<QString>, with nothing meaning cancelled. That removes the "empty string means cancel" convention callers use today. choose_save_file takes an optional selected_filter out-pointer because some exports pick the format from the filter. Custom dialogs are the awkward case. The tab builds its own QDialog, so exec_dialog passes the built dialog pointer in the request. The handler can then fill fields and call accept(), so the dialog's own validation still runs, and the answer's accepted flag becomes the result as QDialog::Accepted or Rejected. Item requests carry the choices, but ask_item's current and editable arguments are not in the request. A handler simply returns a value, and it is probably fine that it may return something not in the list. I'll also make the comment say that No is the default button on questions, since callers rely on that.

The implementation file still has to gain the dispatch for each wrapper. Every tab that calls QFileDialog or QInputDialog directly has to move to these wrappers, and so do dialogs that use exec() directly. The connection tab's folder chooser is the first of these: its QFileDialog include goes away, and it includes this header instead. A full grep for stray dialog calls is still needed.

Tests should pin down a few things. Nested interceptors answer innermost-first and restore the previous one on destruction. A rejected answer becomes nullopt. selected_filter is written through when the answer gives one. For exec_dialog, a handler that calls accept() on a dialog whose checks fail leaves the result Rejected. A test should also confirm that no real dialog appears when an interceptor is alive.